The codec manager header keeps its own limit on how large one encoded video frame may be, worked out by hand from a 1 MiB ring room and a 104-byte record. The limit should come from the video ring itself, so the encoder and the ring cannot drift apart.

Right now the header defines kMaxVideoFrameBytes as (0x100000 - 104) / 32 * 32. That copies the ring's record size, alignment and guaranteed room into the codec layer. If the recording side ever changes any of those, this number goes stale without anyone noticing. EncodeVideo is declared here and its body is going into the codec manager source. That code already includes recording/writer.h and checks frameSize against VIDEO_MAX_FRAME_BYTES, so the ring's own bound is the one that matters. I drop the local constant rather than redefine it in terms of the ring's, because two names for one limit invite the same drift again. I still need to look for remaining users of kMaxVideoFrameBytes.

The EncodeVideo comment should say the encoder never gets more room than one ring element holds. Tests should pin that a frame above VIDEO_MAX_FRAME_BYTES or below 1 byte yields ENCODE_VIDEO_BAD_SIZE. They should also check that a normal frame advances the head by 104 plus the frame size rounded up to the alignment.